The keystroke benchmark times our form and the stock Qt form as two separate benchmarks, "keystroke/ours" and "keystroke/peer", each running to the end before the other starts. The ours/peer ratio therefore compares runs made at different moments, and any drift in machine load, frequency or caches between them shows up as a difference between the two controls. The two should instead be measured side by side, in alternation within one run, so that both see the same conditions. The summary should still report an ours and a peer figure per digit typed, and a run should still fail when either form's area stops following the typing.

Right now TypeDigits owns the benchmark loop: for each iteration it flips a bool and types a 1 or a 2 at kTypedAt into the given field. Afterwards it checks that lblAreaIn reads 288 or 576 and sets per_iteration to 1. KeystrokeOurs and KeystrokePeer each call Present on their form once and then hand over to it. Because Google Benchmark runs the two registered benchmarks one after the other, our median and the peer median come from different stretches of time. That is the weakness in the ratio. Other benchmarks in the suite, such as form building, the 1000-field keystroke and the table paint, have the same weakness, and I am converting them in the same way.

I am collapsing the two into a single "keystroke" benchmark that goes through the shared paired helper. I pass it one callable per side. Each callable returns the CPU time of one step, measured with CpuTimeOf. Presumably the helper runs the two callables in turn on every iteration, so drift hits both sides equally. The collector then reports the result as keystroke/ours and keystroke/peer, which keeps the summary's lookups by name meaningful. TypeDigits becomes a timed step of kDigitsPerStep digits, set at 20. A single keystroke is short, and timing it on its own with a CPU clock would probably be dominated by clock granularity and overhead. I pass kDigitsPerStep to the helper so it can report time per digit, which I expect replaces the old per_iteration of 1.

Now that the windows alternate, the one-time Present is no longer enough. Each step has to make its own window active and give its field the focus before typing, as a user would. So Present moves inside each callable, outside the CpuTimeOf region, and activation is not counted. Each side keeps its own bool, oursOne and peerOne. Sharing one bool would keep the 1/2 alternation per field only while kDigitsPerStep stays even, as twenty is; with an odd step a key might leave the text unchanged and skip the change path entirely.

The correctness check moves into AreaFollowed and runs after the paired loop for both forms. If either label is not 288 or 576, the benchmark is skipped with the same message. A test, or a smoke run, should confirm that both forms' areas track the digits. It should also confirm that the reporter produces both keystroke/ours and keystroke/peer, and that the figures are per digit and not per step of twenty.